When definitions read each other in a circle, the failure messages hide the cycle. With "c1 = c2+1" followed by "c2 = c1+1", c1 only says "'c2' nicht definiert", and c2 passes that reason along. "a = a + 1" says "'a' nicht definiert". The user sees a missing name where the real problem is a circular reference. Each definition in a cycle should instead say "Zirkelbezug" and name the cycle starting from its own name, using a shortest cycle when there are several. Definitions that read a cycle member should carry that reason. This must hold whether definitions share one store or are chained store by store.

Today definitions are evaluated in order, each against what stands before it. When a formula gives no value, the store marks the name with SetFailed and a reason such as "a = b: 'b' nicht definiert". A later read of that name is reported through FailedReads and FailedReadMessage, with the first reason chained behind the reader's own definition. A name that is read before its own definition is simply undefined at that moment, and nothing remembers it. So when c2 later reads c1, the failure is only passed along, and nobody connects c2 back to the undefined c2 that c1 read.

To see a cycle, the store has to keep, with every failed definition, the names that definition read without a value. The store already collects these per evaluation as UndefinedReads and FailedReads, so I can return both as one value, LastUnvaluedReads. The caller passes it back together with the name, formula and reason to a new SetFailedDefinition. When such a definition fails, I follow the recorded reads of the failed names it reached back toward its own name. If they lead back to it, that definition closes a cycle. I then rewrite the reason of every member to "name = formula: Zirkelbezug x -> y -> x", told from that member's own name, and take a shortest path when several exist. In "a = b+c, b = a, c = b", a must get "a -> b -> a" and c must get "c -> b -> a -> c".

I considered building a dependency graph of the whole table up front. But the store does not always see the whole table. A document may chain one store per definition through m_pParent, so the search has to walk parent stores and accept the marks wherever they sit. A row above the cycle, such as "d = 2*c2", is evaluated before the cycle exists. For that case the store needs to be told the cycle reasons of names defined further on (SetCycleReasons). A read of such a name then counts as failed for the cycle reason, and NoValueReadMessage gives "'c2' hat keinen Wert: …", not an undefined read. That information has to come from the layer that owns the table, which is probably the variable definition list's DefineIn path. It likely has to evaluate twice or collect the cycles first, so it needs a look.

Some edge cases must not become false cycles. In "a = 1/0, b = a, a = b", b read the failed first a, not an undefined name. The redefined a reads b, so the chain stays "a = b: b = a: a = 1/0: Division durch Null." In "a = b, b = 5", b was read undefined, but its later definition succeeds, so a keeps "'b' nicht definiert". A self-reference is a cycle of one step, "a -> a". A helper assigned inside the formula itself ("c2 = 4; c2*2") must still give 8. SetVariable of a cycle name takes the mark away, and RemoveAll must forget the told cycle reasons too.

Other places need adjusting as well. The tests for variable definitions currently expect "'b' nicht definiert" for a two-name cycle and "'a' nicht definiert" for "a = a + 1", and those expectations change to the cycle text. The export tests of the document part change alongside, probably because exports now take the freshly evaluated value or the failure. That path needs checking so that a failed export still keeps its stored number in the part's own list.

The tests should pin down each case in both layouts, one store and a store per definition, by evaluating each name at the end and comparing FailedReadMessage. The cases are a two-name cycle, a self-cycle, a three-cycle with a later reader d, the shortest-cycle case, the redefinition that is no cycle, and the read-before-definition that is no cycle. A separate test covers the told cycle reasons. It checks that a read before the definition is a failed read, that a helper of the formula's own still gives its value, that a definition overrides the reason, and that clearing the stores brings back "'c2' nicht definiert".